Undo and redo can write any bytes back into a macros file, even bytes that are not a valid macro plist. The same is true of Revert, which copies the _orig backup over the installed file. Any new content that undo, redo or Revert puts in place should pass the macro plist check, and the user should get a clear reason when it does not. One case is different: rolling back a failed change must still restore the file exactly as it was, even if it was already broken, because putting the old contents back never makes the file worse.

At present `FileChange::State::writeTo` has two cases. When `exists` is false it removes the file. Otherwise it hands the bytes to `AtomicFile::write` with no check of their content. `FileChange::restore` uses the same `writeTo` to put `m_before` back after a failed step. So a state replayed by undo or redo can land on disk without being a macro plist, and so can Revert's copy in MainWindow.

I want `writeTo` to route through `MacroFileWriter::write`. That function already refuses non-plists and reports `Status::NotAMacroPlist` with a `reason`. I map that status to a failure naming the path and the reason. Any other failure passes `written.message` through.

I can't add the check to every write, though. `restore` puts back what the file held before, and that may already be broken, for example a bare & left by another program. Refusing it would leave the half-written new state on disk. So I split the work: a private `write(path, Checked)` does the job, `writeTo` passes the check flag, and a new `putBackTo` skips it and keeps the plain `AtomicFile` path. `restore` switches to `putBackTo`. The removal branch and the chmod of a newly created file stay the same in both.

Revert in MainWindow should use `MacroFileWriter::copy` and show the reason when the backup is not a valid plist. That touches another file, and the header needs the new declarations.

Tests should cover three things. First, `writeTo` refuses a broken state, both over an existing file and where none exists. It should leave the target untouched and give the exact message with the byte offset. Second, `writeTo` accepts a valid state. Third, `putBackTo` writes the broken bytes anyway, and a rollback over a file that was already broken restores it byte for byte.